When the terminal window is larger than the emulated 80-column page, moving the real mouse beyond the page's right or bottom edge still leaves a painted pointer on the page, where it no longer matches where the user sees their pointer. The painted pointer should disappear whenever the terminal reports the pointer off the page, and come back when it returns.

Right now UpdatePointer shows the overlay whenever the driver is installed, ShowCount is zero and the terminal has sent at least one report. Apart from the driver not being installed or ShowCount being non-zero, the only reason it hides is that no report has arrived yet. A terminal wider or taller than ScreenCols by ScreenRows can report a column or row past the page. The driver's X and Y are probably clamped to MaxX and MaxY, so the overlay stays pinned at an edge cell while the real pointer sits somewhere else. I keep the existing condition and extend it: the pointer counts as on the page only if Reports > 0 and the Terminal's Col ≤ ScreenCols and Row ≤ ScreenRows. I use the terminal's own coordinates rather than the clamped X/Y, because the clamped values can't tell "at the edge" apart from "past the edge". I also reword the comment to say this.

For the test, I extend the existing no-pointer-before-report case and rename it. After the report at (4, 9) paints a pointer, I move the mouse to (100, 30), which is beyond the page on a larger window. After MouseStatus and PresentScreen, the frame should again equal ScreenCells exactly.